In a long live session, shooting into a tight group gets slower with every shot. Each new shot is chosen as it lands. The marks item repaints the patch around the new mark and the one chosen before it, and in a dense group that patch lies over most of the older marks, so every one of them is painted again. The cost of a shot grows with the length of the session. A shot that is added and chosen should cost about the same however many marks lie under it. The picture must stay exactly what painting every mark anew would give.

Today the item caches marks as plain numbers and paints them into one image. When a row comes, goes or changes, it repaints that row's region, and it repaints everything when the mapping changes. Choosing a shot in set_selectedIndex repaints the rows of the previous and the new choice. Repainting a region means painting every mark whose disc touches it, in row order, with the chosen one on top. With a dozen or more shots inside a couple of millimetres, each new patch covers nearly all of them, so the work per shot is linear in the group size.

My plan is to keep the shown marks that are not chosen in a separate base image, built in the same size, format, device pixel ratio, transform and render hints as the item's image. The base can then be laid over pixel for pixel, with the chosen mark painted on top. I track m_baseTop, the highest row in the base. A row entering past it can be painted straight over the base as it stands. Only rows leaving, or entering below the top, mark a dirty region to be repainted from the base's rows. A shot added and chosen then costs two marks: the new one painted over the image, and the old chosen one going back into the base on top. A per-mark inBase flag records membership even while its pixels are still pending. I only layer from LayeredFrom rows on, because for a trace or a series, repainting is cheaper than holding an item-sized image.

For edge cases, the base must be rebuilt whenever the device image's size, format, ratio, transform or hints differ. Without a target or with an empty disc size, leaving the base has to invalidate it rather than dirty a patch. Choosing a different shot calls leaveBase and enterBase on both rows. Removal, hiding, moving a breach and the mapping changing also need to leave the base, and probably to call forgetBase. I still need to check every existing repaint path for this.

Tests should pin down two things. First, after more than the threshold of shots into a dense group, one added-and-chosen shot paints exactly 2 marks. Second, after a changed choice, clearing the choice, adding two shots and removing one, the frame equals a full repaint. A moved marker must also take its mark along.